When the keyboard protocol is on and a stop (Ctrl-Z, or one sent from outside) lands while our keyboard flags are being pushed or popped, the terminal can end up out of step with what the program believes. In particular, a stop just after the pop before a line read can lead to the flags being pushed again on the way back. The terminal then keeps them while the program reads a plain line. The flags the terminal holds after any stop should always match the program's record, just as the terminal mode already does.

`setMode` already holds stop signals blocked while it applies the mode and records it, so the stop and resume handlers always see a record that agrees with the terminal. `popProtocol` and the push branch of `syncProtocol` have no such guard. `popProtocol` writes the pop sequence and only afterwards clears `protocolPushed`. If a stop arrives between the two, the way back probably sees the flag still up and pushes the flags again. Then `protocolPushed` is cleared, and the terminal is left holding flags nobody will pop. The comment in `syncProtocol` argues that any signal in that gap is harmless. A stop is different, because the program continues afterwards.

I could reorder the steps instead, clearing the flag before writing the pop. But then an ending signal in the gap would leave the flags on the terminal, which is the case the current order is meant to avoid. So I'll keep the order and block stop signals around both the pop and the push, the same way `setMode` does. An ending signal still gets through and at worst pops once too often. I'll update the comment to say that a stop waits.

To test this, `modeChangeHook` has to fire inside every change, not only inside `setMode`. I'll add a small helper that runs it and call it between the terminal step and the record step in all three places. The hook's definition has to move above `popProtocol`, and its header comment needs widening. The test turns on `keyboardProtocol`, delivers SIGTSTP from the hook, and then sets raw mode, pops, and sets line mode. It requires four deliveries: two mode changes, one push and one pop. It checks that the screen contains a push, and that counting pushes against pops (ignoring pops with nothing pushed) leaves none at the end.